The test that checks a paste naming its length unit many times is refused in linear time only asserts on its record counts. When it fails, or when I want to see how close it runs to its bounds, nothing tells me the actual counts. I want it to report both counts, the one for 25,000 repeats and the one for 100,000, every time it runs.

The QuantityProperties test APasteNamingItsLengthUnitManyTimesIsRefusedInLinearTime refuses two pastes, one naming the length unit 25,000 times and one 100,000 times. It fills records[0] and records[1] and then checks that the first is at least 25,000 and that stepsGrowAtMost allows growth up to 4.5 times. The record counting is changing: checkLengthUnits no longer adds to recordsStepped by hand, and the counted vector now counts each record as it is reached. So the numbers may move, and I want them visible rather than only implied by a pass or a failure message.

I'll print both counts with std::printf right after the two refusals, before the expectations. That way the line appears even when an expectation fails. The stream message on the growth check only shows up on failure, which is why I'm not relying on it. Casting to unsigned long long and using %llu keeps the format portable whatever the element type is. This needs cstdio included. The assertions themselves stay as they are.